Closing the main form can leave the picture control alive after the engine that owns the bitmap it displays is gone. That risks the control touching freed image data during teardown, which can crash or misbehave on exit. Shutdown should tear down the picture view strictly before the engine, so exiting the application is always clean.

In TForm1, host_, engine_ and fields_ are plain members, and the picture control sits in the main window as the central widget. C++ destroys members before the base class. So engine_ and its bitmap are gone before QMainWindow's destructor deletes the child widgets, the central widget included. In that gap the picture control still refers to the engine's bitmap, and any repaint, resize or event that reaches it would use freed memory. The ~TForm1 body already deletes the option windows by hand. I need the central widget destroyed there too, while engine_ is still alive.

Reordering members cannot fix this, because the base class always outlives the members. Holding the engine on the heap would change a lot of code for a teardown issue. The simplest fix is to call takeCentralWidget() in the destructor, which takes ownership back from QMainWindow, and delete the result. If no central widget was ever set, it returns null, and deleting null is harmless. I'll add a short comment so nobody moves the line. A test should build and destroy a TForm1 with the picture shown and check that nothing reads freed memory, for example under a sanitizer. While I'm here I'll also clean up the formatting nearby.